The practice window gives no way to reach help from the keyboard. The main window, the lesson settings window and the sheet display window are getting a help key, and the practice window should get the same one. Then pressing help works the same wherever the user is in the program.

PracticeWindow::createControls sets up the controls and the zoom shortcuts: Ctrl+Plus and Ctrl+Equal for +2, and Ctrl+Minus for -2. Then it starts the 200 ms tick timer. Nothing in it hooks a help key. frmMain, LessonSettingsWindow and frmDisplay each call InstallHelpKey(*this) from forms/HelpWindow.h while they build their controls. The practice window should do the same, so that help answers from every form alike.

I reuse that shared helper and do not write a local QShortcut. That keeps the key and what it opens the same in every window. I call it right after the zoom shortcuts, where the other shortcuts live, and include the header. It still needs a check whether the helper's key collides with anything the practice window already does with keys during an exercise, such as answer entry. A test should open PracticeWindow, press the help key, and check that the help window appears. It should also check that the zoom shortcuts still work.